The command-line batch mode can list, show records and export, but it cannot produce section graphics. Unattended runs need two things. The first is a serial print of sections N to M into one PDF per section, as "Seriendruck" does. The second is a single section graphic written as a PNG.

The command table offers help entries for list, record and export, and printHelp prints from it. The PDF print device and the section-graphic image code already exist but are only reachable through the GUI. The Qt-dependent handlers, runPrint and runGraphic, are declared in every build but exist only in a TELMORA_BATCH_GRAPHICS build, so I add their table entries inside the same #ifdef. That keeps a Qt-less build compiling, and its help stays free of commands it cannot run. Each help text has to state the output contract. Print writes DIR/<n>.pdf per section on A4 portrait at 1200 dpi, prints one line per file, and skips sections it cannot find. Graphic writes a 750-pixel-wide PNG with the frame's corner at the top-left and exits with status 3 when section N is missing.

Batch use also exposes two problems elsewhere. SectionGraphicImage cut the image at the frame and lost the end manhole and its name. It now reaches down to SectionGraphicBottom, so the test expects 750x285. QSaveFile forced every file onto the disk, which is slow for hundreds of PDFs, so I write a hidden part file and rename it. A test should check that the help lists the new commands only in a graphics build.